Rendering test frames through a distorted lens is slow. For every frame, every pixel's undistorted pinhole position is recomputed by unprojecting through the lens, even though all frames of a sequence use the same lens and size. Reuse those positions so sequences render faster, with identical output.

Right now ThroughLens, MotionThroughLens and DistortedView each call PinholePosition(lens, x, y) per pixel. That calls lens.unproject, which is probably an iterative undistortion and so costly, and the whole map is rebuilt for every frame. I'll add PinholePositions(lens, width, height), which returns a row-major vector of positions kept in a thread_local cache. A thread_local keeps concurrent renders from sharing state without locking. I'm not threading a precomputed map through the callers because that would touch every call site's signature.

The key has to cover everything the result depends on: width, height, focal length, principal point, k1, k2, p1, p2, k3, and whether the lens has an undistortion table, since unproject starts its search from that table. The returned reference is only valid until the next call on the same thread, and the header must say so. An empty cache, or a zero or negative size, always recomputes, and the reserve clamps negative sizes to zero. Tests should check that the cached map matches PinholePosition pixel for pixel. They should also check that changing any lens parameter or the frame size invalidates the cache.